The test suite spells out the score line ("Pisteet:" and "Miinat:" with their numbers at fixed positions along the top) in more than one place. If the layout changes, every copy has to be updated by hand, and the copies can drift apart. The tests should describe the game's score line in one shared place.

Right now expectScoreLine draws the expected score line itself. It makes four drawString calls at y 37: "Pisteet:" at x 5, the points at 60, "Miinat:" at 570 and the count at 610. The whole-frame expectation in another test repeats the same four calls. Two copies of one layout is how tests end up disagreeing. I'll move the four calls into one test helper, drawScoreLine(target, font, points, miinat), next to blit and plainPicture. I'm making it a plain function rather than a fixture method, because the callers sit in different fixtures.

The shared test header then has to include font.h for SDLFont. Both callers switch to the helper. expectScoreLine keeps its shows() region of 0, 37, 640, 16, and it still skips the check if it arrives 36 frames late. Nothing in behaviour should change, so the existing score-line tests passing unchanged is the check I need.